The editor app keeps its own copies of shared Qt plumbing: the prompter, file dialogs and a GBK-to-QString helper all live in the mked namespace, while the polyphone dialogs have their own text helper. The app and the polyphone tools should share one UI toolkit under qdm::ui so that GBK text conversion has a single home.

Today the View's font command converts the edit widget's GBK face name with mked's FromGbk, which is declared in app/prompter.h. That header mixes a message-box interface with a text conversion routine. Meanwhile the polyphone UI has its own qt_text-style file in namespace qdm that wraps GBK conversions for its dialogs. I plan to move the prompter and file-dialog headers into a uikit directory and put the conversion in uikit/qt_text.h as QFromGbk, next to QLit and PathFromQ. Everything moves into qdm::ui, so the app and the polyphone dialogs share one namespace. I prefer this to keeping FromGbk as an alias, which would leave two names for the same conversion.

In this file that means including uikit/prompter.h and uikit/qt_text.h, calling QFromGbk, and reopening qdm::ui instead of mked. The qdm::FontDialogHeight call probably still resolves unchanged from inside qdm::ui. Other places also need updates: the test harnesses spell qdm::ui::Services and the interface types, and code that uses the bare gbk name now needs a namespace alias. A GUI test should check that the font request still carries the decoded face name and the dialog height.